When the app cannot reach its database server, it shows an Italian explanation such as "Il server del database … non risponde". Today that explanation is checked only against the English error text the client library gives on an English system. On an Italian desktop the library and the operating system report failures in Italian, for example "connessione al server … non riuscita: Connessione rifiutata". We need assurance that users there get the same clear advice, both for a refused port and for a host name that does not resolve, and not a raw error or the wrong diagnosis.

The data-driven test failedConnectionIsExplained gets a connection "kind" and builds a connection from it. "porta" points at 127.0.0.1 port 1, where nothing listens, "database" names a database that does not exist, and "altro" covers another case. It then compares the number, the advice and the detail with the expected row. Every row so far runs under whatever locale the test process inherits, and the detail strings are English. An unresolvable host is not covered at all. So if the classification of error text depends on English wording, an Italian user would probably fall through to a generic message and nothing would catch it.

I want two Italian rows: a refused port and a host that does not resolve. Both should expect the same "non risponde" advice, with an Italian detail. To keep the kind column simple, I mark these rows with an " italiano" suffix. The test strips the suffix and, for the length of that row only, holds a locale switcher from the database test support, kept in a std::optional so it is active only when needed. The switcher has to report whether it could really switch. If it can't, the test should fail with its problem text, because a silent pass under an English locale proves nothing. Because the switcher is scoped, its destructor restores the locale for the rows after it. For the host case I add a "host" kind that sets the host to nessun-server.invalid, since the .invalid domain never resolves.

The Italian helper and any change to how failures are classified still need a look elsewhere. The tests should pin down that the Italian port refusal and the Italian name-resolution failure both map to the unreachable-server advice, and that the raw Italian detail is kept in the message.